The text bank tool writes its output file under the game root given on the command line. It accepts any output name, including one that climbs out of that root or is absolute. It should refuse such names and exit with an error rather than write outside the game tree. The other asset tools need the same rule.

Today main builds the strings table, calls platform::SetGameRoot(argv[2]), then hands argv[3] straight to WriteTextBankFiles. Nothing checks the name, so a parent-directory step or an absolute path lands the file wherever it points. I don't want each tool rolling its own path test, so I'm adding a shared helper, ToolOutputInside, in tools/tool_io.h. It takes the relative output name and returns false when the name would leave the root. It probably prints its own diagnostic, because at the call site I just return 1. I run the check before SetGameRoot and before any write, so a rejected name leaves nothing on disk.

The font, model and texture compilers get the same check on their output names. The texture tool also checks inside WriteOutput. Tests should cover four cases: a plain nested name still writes; a name containing ".." exits 1 and writes nothing; an absolute name exits 1; an empty name still needs a look.